Opening a network serial port (rfc2217://host:port) trusts the server too much. A server that stays silent, floods NOPs, negotiations or raw data, or never closes a sub-negotiation can stall an open well past the time a tty open may take. A plain Telnet server is reported as "refused", the same as a closed port. Once the port is open, a data flood, a late answer or a dropped link should not grow memory, hang a purge or leave a wrong speed behind. Line errors and breaks the server reports should reach the port's error event. Opens should end in time with an accurate reason.

Today the network device gives the connection its own 5 s and then the first answers another 5 s. The greeting is read until the server pauses, and reads take whatever the socket holds. So a server that never pauses, or that sends NOPs or negotiations without end, can keep an open going for a long time, or keep a single read call busy. The open's result is also too coarse: a Telnet server that answers DONT to the COM-PORT option is reported as Access::Refused. That is the same state as nobody listening, so a user cannot tell a wrong port from a dead one. The device side is being reworked so that resolving, connecting and the first answers share one 5 s budget. A read will take a bounded number of raw bytes and the greeting wait will have a ceiling. The tests need to hold it to that.

The scripted server is built into this test file as a private TestServer with its own telnet constants. The hostile cases need more from it: holding the connection silent, flooding a pattern without pause, and collecting what the client sends for a while. The Telnet layer is also becoming a codec of its own, which probably wants tests against the same kind of server. So I move the server into a shared support helper, Rfc2217Server, with the constants in a test namespace. That is better than growing the private class here. The existing tests keep their scripts and only change the type name. The plain-Telnet case now expects NotRfc2217 and no longer Refused.

The main hostile test runs six misbehaving servers side by side: silence, a NOP flood, a negotiation flood that never reads, raw data, an endless sub-negotiation after DO COM-PORT, and NOPs after DO COM-PORT. Each open must fail with NotRfc2217 in under 5.5 s. Running them in parallel keeps the test short and also shows that one stuck open does not hold up the others. Resident memory measured from /proc/self/status must grow by less than 64 MiB across all of them. That catches an unbounded buffer for a sub-negotiation or for queued replies.

Once a port is open, a flood of data with doubled 0xFF must stay bounded. After SetupComm with 2048, cbInQue must never exceed 2048. Every PurgeComm must come back within 500 ms even while the flood goes on. The dropped bytes must show as CE_OVERRUN, reads must still deliver data, and memory must stay within 16 MiB.

Settings have two edge cases. In the first, a server takes 625000 but answers after 3.5 s, past the 3 s answer time. That setting must fail, and the late 101 reply must not be taken as the answer to the next request. The following 115200 must actually be sent to the server, even if the device had half-believed the earlier speed, and GetCommState must then read 115200. In the second, a connection closed while a setting waits for its answer must fail that setting with ERROR_DEVICE_NOT_CONNECTED. It must not simply time out.

Last come the Telnet manners and the line state. Before the server's DO COM-PORT, the client must send WILL BINARY, DO BINARY and WILL COM-PORT exactly once each, with no sub-negotiation yet. After the DO, it must send a line-state mask of 0x1E and a baud query once each. A NOTIFY-LINESTATE of 0x18 must wake WaitCommEvent with EV_ERR | EV_BREAK, and ClearCommError must then report CE_FRAME | CE_BREAK.